Several test assertions with Chinese expected strings run past the project's line-length limit. They should be wrapped to fit, so the formatter check passes and the tests stay readable. This is a layout fix only: the test behaviour must not change.

In the localization test, the assertion that formats "文件 %@ 有 %d 段，%.1f 秒，100%%" with a filename, a count and a float sits on one long line. The same happens in the project-source error test and in several file-system tests that check messages such as "无法写入“b.json”：这是一个文件夹。". The wide CJK characters and full-width punctuation make these lines long. The formatter, probably clang-format with its column limit, wants them broken.

I'll follow the form the nearby assertions already use. The actual expression stays on the first line, and the expected string goes on a continuation line aligned under the first argument. I won't split the string literals into concatenated pieces, because keeping each expected message whole makes a failure easy to match against the localization table. No expected text, argument or test name changes, so the tests should pass exactly as before. What they pin down stays the same: positional arguments, %% escapes, %lld, and the error wording.